When a new media URI is sent to the DLNA renderer, a Play or other transport command issued right after it can reach the renderer before the URI is answered. The renderer then starts the previous media again. Transport commands made while a new URI is still unanswered should wait for the renderer's answer, whether it accepts, refuses or times out. Other requests, such as volume queries, should go out at once.

Today RendererControl::send builds an Exchange and hands it to transmit on the main loop, so every SOAP request goes out immediately and in parallel. start() sends SetAVTransportURI and plays from its reply handler. A caller, such as the panel toggling play, can call play() in the meantime, and that Play can overtake the URI. Serialising every request would be simpler, but it would slow unrelated RenderingControl traffic like GetVolume. I only want to gate AVTransport requests, and only while a SetAVTransportURI is outstanding. So the Exchange needs to record its service. On the main loop I keep a flag and a deque of held exchanges, and a dispatch step either holds an exchange or transmits it.

When the URI completes, whether with an answer, a fault or a time-out, I run finish first and then release the held requests on the main loop. That way, requests made by the reply handler (start's own Play) queue behind the ones made earlier. A second SetAVTransportURI among the held requests must hold everything after it again, so the release loop stops as soon as the flag is set again. Tests should pin down the order for the accepted, refused and timed-out cases, and for two new URIs in a row. The panel test's expectation about Play also needs updating.